The program's messages are hard-coded in Japanese, and that includes the Yes/No dialog title "確認" and the recovery dialog's button labels. Users who run in another language still get Japanese captions and buttons. These texts should follow the user's language so the dialogs make sense to them.

Today the header declares kRestoreButton, kDiscardButton and kLaterButton as plain Japanese string literals. The message box code turns them into button labels with QString::fromUtf8, and AskQuestion, askWithDefault and AskToRestore all caption their boxes with a literal "確認". Nothing in that path goes through translation, so the translation tools never pick these strings up and the runtime never looks them up. The rest of the project is moving its user texts to QT_TRANSLATE_NOOP under the "Messages" context. I follow that here rather than calling tr() at the point of use.

The constants have to stay constexpr const char* because the question text names the buttons. Marking them with QT_TRANSLATE_NOOP keeps them as compile-time literals and registers them for extraction. The actual lookup happens at display time through Translated. The header comment should say the caption is in the user's language. A test should check that the button labels and caption come out translated. Any question text that names the buttons has to use the same translated strings.